Counts on result pages are often printed with thousands separators, such as "1,197,100", "12，345", "1.234" or "1 234 567", sometimes in full-width digits. Reading them as plain integers gives a wrong, much smaller number. We need a way to read such counts correctly without misreading decimals like "1.5 GB" or unrelated numbers that merely sit side by side.

read_integer skips leading white space, reads digits and clamps past INT_MAX, so it probably stops at the first comma or dot and turns "1,197,100" into 1. I keep it unchanged, because its callers rely on that meaning. I add read_grouped_integer beside it instead. A separator only counts when the first group has one to three digits and every later group has exactly three. That strictness matters because "." is also a decimal point, and a space can sit between two unrelated numbers such as "2019 123". The accepted separators are ",", the full-width comma, ".", a space, the no-break space, the narrow no-break space and the thin space. A helper reads up to a given number of digits, clamped just above INT_MAX.

The tests have to pin down each separator form but the thin space, and full-width digits. They also cover the rejections: "1.5 GB" and "1,23" read 1, and a four-digit trailing group like "1,2345" reads 1. "2019 123" reads 2019, and a short last group stops at the last good one, so "12,345,67" reads 12345. A trailing separator is ignored. A leading non-digit or an empty string gives 0, and an overflowing grouped value clamps to INT_MAX.